The installer tests use a fake failure switch in the journalling file system to pretend that removing the old program fails. A faked failure can behave differently from a real one. Two tests also cover the same set-aside path. I want the set-aside behaviour tested against a real file system obstacle that cannot be removed, even by root. It should be one test, so the suite only checks failures the installer can actually meet.

Today `JournalFiles` keeps a `failing` set of "<operation> <path>" entries. `Do` records the call in the journal and then returns false for any listed entry without touching the disk. `ProgramThatCannotBeRemovedIsSetAside` writes a plain file at `target`, lists "remove " + target as failing, and checks that the old build ends up in `target + ".prev"`. That is not a real failure: a plain file in a writable folder is removable, certainly by root. `FolderInThePlaceOfTheProgramIsSetAside` already tests the same outcome with a real cause, a folder with a file inside it, which `Remove` cannot delete. So the fake set duplicates that test and lets tests claim failures the real `LocalFiles` would not produce.

I am folding the two tests into one. It puts `target + "/inside"` in the program's place, keeps the older `target + ".prev"` so the "make room first" step still runs, and expects `.prev/inside` to read "kept" and `target` to hold the new build. The journal steps stay as they are: `remove target` is still logged and fails for real. I then drop `failing` and its check in `Do`, and update the class comment. I still need to search the project for any other test that sets `files.failing`. The folder-operations test in the file tests goes along with this. The merged test must pin both the moved folder content and the unchanged step order.